The program's interface, including the command-line settings messages, is always Japanese, whatever the user's language. Users should be able to get English messages, with their own language names left untouched. The settings-command tests must keep passing, deterministically, on any machine's language.

Today the startup code loads only Japanese Qt translations in modMain::LoadTranslations, so Japanese is hard-wired. I am moving language choice into a shared helper called at startup, and making it overridable through the BREVLIN_UI_LANGUAGE environment variable. The settings commands probably pick the language the same way, but I still need to check that. Once the language follows the machine, these fixture tests, which compare stderr against Japanese messages, would break on an English system.

So SetUp pins the language to "ja" through the environment. The commands the tests run inherit that variable, which is simpler than passing a flag to every Run. SetLanguage uses SetEnvironmentVariableA on Windows and setenv elsewhere. It stays static and callable, so an English test can switch to "en". That test should check that every failure message contains the expected English text and no Japanese bytes, while a user's language name such as 日本語 still shows up unchanged in the "Stored languages" list.